The plain-text maze output only ever shows the bare maze. Users who get a bitmap or printed answer key also want a text answer key: the same maze with the solved path visible. That way a solution can be shared or checked in text form too.

Today maze_text walks the grid and writes one character per cell. The start cell is 'S' and the finish is 'F'. A cell with no wall bitmap is a space when carved and '.' when not. write_maze_text writes that string through an AtomicFile and commits it. Nothing looks at the grid's marked cells. So a solved maze prints exactly like an unsolved one, while the bitmap and page paths elsewhere now take a solution flag.

I'll give maze_text and write_maze_text a solution bool and draw marked cells as '+'. The path is shown with a character rather than a separate file format so the text stays aligned with the grid. The check goes after the start and finish tests, so 'S' and 'F' still win on the path's end points. It goes before the bitmap lookup, so a marked cell is never drawn as a wall or a blank. With the flag false the output must be unchanged. The header declarations and the CLI callers need updating. The caller probably writes a "-solution" sibling file after solving. A test should pin that path cells show '+', the end points keep 'S' and 'F', and the output without the flag is unchanged.